The page bridge should stop holding a long-lived script context just to answer the page. Calls should arrive as plain text tagged with the key their answer returns under. Progress acknowledgements from a previous document must not count against a newly loaded one.

Today ShellApp keeps a GObjectPtr<JSCContext> named reply_context for the shell's whole life, only to build replies to the page. ProgressDelivery tracks only in_flight and a waiting message. Because nothing tells one document from the next, an acknowledgement that arrives after a reload can probably be taken for one sent by the new page. I plan to add a generation counter to ProgressDelivery so a new document acknowledges nothing old. The handlers that bump and compare it still need a look.

I will drop reply_context and the forward declaration of JSCContext. The relay will then send "{key} {call}" as text, and split_relay_message will reject messages with no key or an empty key. Args become JSON text that parse_page_call parses. That way, bad argument text fails with the same "not valid JSON" message, and null arguments give an empty map. Tests should cover those cases, very deep nesting hitting the recursion limit, and a space inside the call staying intact after the split.